Today any feature can write to the logged-in user record. The reminders code keeps its persistence and bills-due countdowns in it, and it quietly fills in the network marker and the default alert sound there. So it is unclear who owns which field. Wanted: the user record holds only settings that the desk's own windows write. Features read it, and timers keep their running counts to themselves.

CurrentUser now carries financialAlertCountdown and persistenceCountdown next to their intervals. setPersistenceMinutes resets the persistence countdown along with persistenceReload. The reminder engine decrements both fields in place every second. It also writes multiUserMarker and alertSound on the minute tick, and tests poke persistenceCountdown directly. All of this runs through the writable user() on the desk interface. That makes mutable shared run state out of what should be settings. I move both countdowns into the engine, which already keeps the engine's state. The record keeps only the intervals, and the engine takes the user by const reference.

The persistence count has to notice when the user saves a new TEMPO_PERS. So the engine remembers the interval it last armed with. When persistenceReload differs, it restarts from the new value. That covers what setPersistenceMinutes used to do. A restart with an explicit number of seconds lets the test set a short count without touching the user record. The default sound "cumpro.wav" is applied where the alert is played, not stored back into the record. The marker write in passoMinuto goes; who sets multiUserMarker instead still needs a look. Tests should check that the bills countdown stays at 0 while alerts are blocked and then rearms to the interval. They should also check that persistence does not repeat an overdue item after a shortened restart.